On the day plan page, the readings (the summer-time dates) are worked out only for the year of the selected day, and only when the page reloads. If the user pages the calendar into another year, the readings still show the old year's dates, which is misleading. The readings should follow the year the calendar is showing.

Today `reload` reads `calendar_->selectedDate()`, builds the reading lines for that date's year and sets them on `readings_`. The `currentPageChanged` handler only calls `markMonth()`. When the month page crosses into a new year, nothing recomputes the readings, so they stay on the year of the last reload. The selected date can also differ from the page being viewed, which makes it the wrong thing to key on. I'll move the readings into their own `showReadings(int year)`, store the year it was given in `readingsYear_`, and call it from `reload` with `calendar_->yearShown()`. The page-changed lambda takes the new year and calls it only when the year differs from the stored one. This way paging within one year doesn't rebuild the text each time. `showReadings` has to handle a missing project by clearing the text.

The old test only checked that the readings text was non-empty, which is weak. I'll expose `readingsYear()` so the test can check it is 2026 at the start. It then chooses a day in March 2027 and expects 2027, which shows the readings follow the year being displayed.